When a serial adapter delivers one frame in two pieces with a pause longer than the inter-frame gap, the frame cutter reports two fragments with bad CRCs instead of one good frame. It should join such pieces: a piece too short for the request or reply its first bytes begin should wait briefly, about 20 ms, for the rest. The joined frame keeps its true start and end times. A damaged frame split in two should appear once. Noise followed by a whole frame should leave the frame intact. A piece nothing follows should still appear once the wait ends.

Right now `Close()` takes the current block and its per-byte arrival times, passes them through `SplitBlock`, and pushes every resulting frame into `done_`. A block is closed as soon as the line has been quiet for `gap_`. So any pause inside a frame longer than the gap splits that frame into two blocks. Each block then fails its CRC on its own. The user sees two "!crc" fragments where one good reply was sent. This is common with adapters that deliver bytes in bursts.

My fix is to hold a block back when it could be the start of a frame still to come. It is held when it is shorter than 4 bytes, or shorter than the longer of the request and reply lengths its first bytes imply. I get those lengths from the shape helper that reads the function code. I use it both on a whole `Bytes` and on a pointer and length inside a block, so I need to check that both forms exist.

The held block waits in new `held_`/`heldAt_` members for a fixed join window. When the next block closes, several cases apply. If its first byte came at least a window after the held block's last byte, I release the held block as it is. If the new block is all whole frames by itself, it owes nothing to the held bytes. I release the held block and then emit the new one. That keeps "noise, then a good frame" from merging into one bad frame. Otherwise I prepend the held bytes and their times and split the result. I join arrival times as well as bytes so the joined frame's `startNs` is the first piece's first byte.

Holding only the tail after a failed split needs care. I walk forward from the front, emitting each prefix frame whose request or reply length passes the CRC check. I stop at the first place where neither does. Only what remains can be held, and only while it is still short. A frame that already reaches the longer length but has a bad CRC is damaged, not incomplete, so it goes out immediately. I also cap held data at 1024 bytes so a chattering line cannot grow it forever. Anything over the cap is emitted as it is.

Timing has to follow. `Take()` must release the held block once `nowNs` reaches its last byte plus the window, but only when no block is open. An open block would join or release it at its own close. `Deadline()` must report that release time when nothing else is pending, or a caller that sleeps until the deadline will never flush a lone fragment. `Start()` clears the held state. I put the window in a public constant so tests can refer to it, and I add small `Emit` and `Release` helpers to keep `Close()` readable.

The test should pin down several things. A reply fed as three bytes, then the rest 3 ms later, comes out as one frame with start 0 and end 3 ms, and nothing is emitted in between. The deadline equals the window while the piece is held. A damaged frame in two pieces appears once with "!crc". Two bytes of noise followed by a good request give two separate items. A lone piece is silent one nanosecond before the window ends and appears exactly at it, after which the deadline returns -1. A full-length frame with a bad CRC is reported at the next `Take` without waiting.